Creating a zip archive in one go and finishing a zip built in parts each carry their own copy of two steps. One applies the chosen cipher (none, traditional PKWARE or AES-256) with the password to an entry. The other writes the archive while honouring cancellation through the progress object. The copies already differ slightly in shape, and a fix to one can easily miss the other. I want one definition of each step shared by both paths. Cipher choice, error messages, cancellation and the rule that an old archive survives until the new one is whole must stay exactly as they are.

Today `CriarZip` and `TZipEmPartes::Concluir` both end the same way. For each added entry, if `cifra` is not `TCifraZip::Nenhuma`, they call `zip_file_set_encryption`. They pick `ZIP_EM_AES_256` for `Aes256` and `ZIP_EM_TRAD_PKWARE` otherwise, and pass the UTF-8 password. After the loop they build a `TEstadoCriacao` from the progress and register `CancelarCriacao` as the cancel callback. Then they call `zip_close`. On failure they return `Cancelamento()` if the progress reports a cancellation, or a `kErroGravarZip` failure naming the destination plus `ErroZip`. On success they release the handle and return an empty result. The two versions are written differently: `CriarZip` folds the cipher into an `ok` flag after setting deflate compression, and `Concluir` tests the cipher call inline. The close block is copied word for word.

I'll put both steps into helpers in the anonymous namespace, next to `CancelarCriacao`, so they stay private to this file. The cipher helper takes the handle, the index, the cipher and the password bytes. It returns true straight away for `Nenhuma`, and otherwise returns whether libzip accepted the encryption. Then each caller's check is a single negated call, and the enum-to-libzip mapping lives in one place. The close helper takes the `TZip` by value, so callers hand it over with `std::move`. Ownership moving into the function fits what it does: it either releases the handle after a good close or lets it drop when it returns early. The comment about libzip writing aside and renaming belongs with the close helper, since that is what keeps an existing archive intact until the new one is complete.

I'd rather not merge the whole loop or build one shared "finish archive" routine. The two callers differ in how they add entries. `CriarZip` sets compression level 9 per entry, while `Concluir` adds sources and frees a source when `zip_file_add` fails. Their per-entry error paths also differ. Only the cipher call and the close are truly the same, so those are all I extract.

Edge cases. In `CriarZip` I have to keep the short-circuit: the cipher is only applied if compression was set, and both failures still give the same message with the entry name prefixed. The `TEstadoCriacao` now lives in the close helper's frame. It is only needed during `zip_close`, which runs inside that frame, and on the success path the handle is released before the frame ends. On failure the handle goes out of scope when the helper returns. Before, that happened in the caller, which probably makes no difference, but it is worth a look at what `TZip`'s deleter does with a handle that still has the callback registered. Passing the password as a `QByteArray` keeps `constData()` valid for the call, as before.

Nothing outside this file should need to change, because both public signatures stay the same. The bench programs are losing duplicated setup code in the same sweep, but that work is independent of this one.

A test should pin down the behaviour both paths must share. An archive made with each of the three cipher choices should open with the right password, and for the encrypted choices it should refuse without one. Cancelling through the progress during the close should return the cancellation result, not a write failure, from both `CriarZip` and `Concluir`. After such a cancellation, a pre-existing archive at the destination should still be there and unchanged. A forced close failure should report `kErroGravarZip` with the destination name.